A component's pins can still receive deliveries while the component is being torn down. Linked output pins on other threads keep calling into it after destruction has begun. Destroying a component must first disconnect everything outside it that can reach in, under its stop section, so no operation enters a half-destroyed component.

Right now TComponent::BeforeDestruction only sets FDestroying. TLockComponent takes its stop section and then clears queued executor work. Nothing severs the pins, so a delivery from another thread can still enter the component while its destructors run. The component itself cannot know about pins, because the pin framework sits above it. So I want a small interface: a part attaches itself to its owner in its constructor, detaches in its destructor, and is told when the owner is being destroyed. TLockComponent calls the cut-off right after StopLock, before the executor clear. The base BeforeDestruction calls it before setting FDestroying.

Attach and detach can happen on any thread, so the list needs its own mutex. While cutting off, I pop one part under that lock and call it outside the lock. A part may detach itself, or others, during its callback, so it must not be told twice. Order is last attached first. The callback is noexcept, and the pin side swallows unlink failures. Tests should confirm that a delivery after StopLock reaches no sink, and that a pin destroyed before its owner is never called.